The contract data module is now always part of the build, yet the service-module tests still treat it as optional. They skip the contract query test, skip the current-item test when the service items table lacks its upgraded column, and excuse a failing TdmTecContrato in the automated self-test. These tests should always run and fail for real, so that contract regressions and item-table regressions are no longer hidden by silent skips.

This file has three guards. ContractQueriesThroughTheContractModule skips with GTEST_SKIP when dados::contratosDisponiveis() is false. MinusOneUnlessTheCurrentItemHasACode skips unless global->VerificaExistenciaTabelaCampo finds ATCODIGO in AATC01AOIT. The loop in EverySeventyTwoClassesPassInOrder steps over the TdmTecContrato result when contracts are unavailable. The data wrapper is dropping its __has_include switch and its throwing stubs, and always includes contracts/uDataTecCont.h. contratosDisponiveis leaves the header, so the first and third guards stop compiling and have no reason to exist. The self-test always calls TestaForm for TdmTecContrato now, so its result has to count like the others.

I am also dropping the item-table guard. My guess is that opening the items query now always meets the upgraded tables, probably because the contract setup runs its migration, but that still needs checking. If the column can be missing, the test will fail outright, which is what I want instead of a skip. The failure test in the sibling file no longer depends on a build without contracts. It forces a half-finished migration through the column observer. After this, each test should pin down real behaviour: contract queries resolve through the module, the current item returns -1 when the query is empty, and every self-test class reports success, including TdmTecContrato.